The level editor's inspector has no way to show or edit a motion blur effect. Designers who add one to an object can't tune its resolution, colour switch frequency, traversal time, clear colour, colour palette or material without hand-editing level files. The effect's fields, including each palette entry's colour and probability, should appear in the inspector with sensible editing (colour pickers, lower bounds). Level files must keep using the component's existing JSON form.

Renderable is being given the same inspector view, through the reflection macros in the reflect builders header. MotionBlurEffect is a natural next component for it. It has a nested WheelColor struct, so I reflect that struct first as its own class with Color and Probability. The palette can then be reflected as a list of a known type. The header needs matching UTILITY_REFLECT_DECLARE entries for both types so the editor and tests can find them. Resolution is a glm::uvec2. Its record is one of the basic records defined elsewhere, so here I only declare the TypeInfoOf specialization rather than defining it again. I also leave a comment saying this reflection is only the inspector's view and level serialization stays with the component's own JSON form. That stops anyone treating the reflection as the save format.

For attributes, both colours get the Color flag and a small drag speed so the sliders stay usable. Resolution gets Min(1), since a zero-sized target makes no sense. TraversalTime gets Min(0), because a negative time is meaningless. I leave ColorSwitchFrequency and Probability unbounded for now. A test should check that both types are registered by name, that members appear with these labels in this order, and that the min and colour attributes are set as intended. It should also check that loading and saving a level containing this effect is unchanged.